Two copies of the program in different folders can end up working on the same data store. This happens when the store, or the raw files, are reached through a link, and each copy then takes only its own folder's lock. Today neither copy notices the other, and both write to the same files. The program should treat a copy in another folder that uses the same files as another program using this data store. It should turn itself away in the same way as it does now, and in the message it should name the folder where the data really lives.

At startup, `InitInstance` calls `AcquireStoreLock` on `storeLock_` for `sys::ProgramDir()` and builds the lock file's path from the program folder and `kStoreLockName`. If the lock comes back as anything other than `kTaken` or `kUnprotected`, the program logs a step, takes the language of the other program, shows a message and returns false. That lock only covers the program folder. If the store or the raw files are reached through a link, the place that gets written is somewhere else. A second copy started in the folder the link points to takes a different lock file, and neither copy sees the other.

So once our own lock is taken, or it cannot be had and we run unprotected, I also lock the data at the places where the links lead. I do this with a second routine, `AcquireLinkedStoreLocks`, which keeps its locks in a new `linkedLocks_` vector on the app. There can be more than one link, and each lock has to stay held for the life of the program. The routine hands back the lock file it stopped at and the reason. If it fails, its result replaces our own result, along with its lock file and its reason. Otherwise the reason still comes from `storeLock_.Reason()`. I keep the existing error branch rather than writing a second one, because a linked lock that is in use, not a plain file or unopenable means the same thing to the operator. The only difference is which file and which folder the message names.

The in-use text changes from the program folder to the folder of the lock file that refused us. I take that folder as everything up to and including the last '/' of the lock file's path. For our own lock this should still come out as the program folder, since the lock file sits directly in it. It is probably worth checking that `ProgramDir` ends in '/'. `TakeLanguageOfATurnedAwayProgram` now reads the lock file that actually refused us, which is where the other copy noted its language. The unopenable text uses the reason that goes with that same file.

The unprotected warning shown later must keep naming our own lock file. Because `lockFile` can now point at a linked lock, I keep the program folder's path separately as `ownLockFile` and use it there. A linked result of `kUnprotected` also lands in `lock`. Whether the later message and the `store-unprotected` step then describe the situation correctly still needs a look at what the routine returns in that case. I leave the read-only branch worded as it is.

Tests should cover a data store linked to a second folder while another copy holds the lock there. The new copy should record `store-in-use`, name that second folder in both the log and the message, and take its language. A store with no links should behave exactly as before. An unopenable linked lock should report that file and its own reason. The unprotected path should still name the program folder's lock file.